The page library's tests check that every class makes a page with the right title and dialog size, and that COM can create registered pages. They never check what a property sheet does next. It activates the page inside its frame, then deactivates it. They also never check that the library still works after it is freed and loaded again. I want coverage that fails if any page's dialog is not a visible child placed in the given area, or survives deactivation. It should also fail if the server stops working after an unload and reload, or refuses to unload once its objects are released.

Today the class-object tests stop at GetPageInfo. They confirm each page class reports a title and dialog size, that an unknown CLSID gets no class object, and that CoCreateInstance reaches a registered page through its server key. Nothing exercises IPropertyPage::Activate or Deactivate. Nothing exercises the library's lifetime beyond the fixture's single handle. Those are the two places a host actually leans on. A sheet hands the page a parent window and a rectangle and expects a dialog there. It later asks for it to go away and may unload the DLL between uses.

For activation I don't want a real property sheet. A plain "Static" popup window is enough to stand in as the frame. I give it WS_VISIBLE, because IsWindowVisible on the child is false while the parent is hidden. I find the page's dialog with GetWindow(frame, GW_CHILD) rather than reaching into the page for its handle, so the test only sees what a host would see. The rectangle {4, 24, 604, 524} has a width of 600. GetWindowRect reports screen coordinates, so I compare only the width and not the position. Checking the offset would need a coordinate conversion that adds little. After Deactivate I expect S_OK, the dialog handle to be invalid, and the frame to have no child left. Looping over kPageClasses with SCOPED_TRACE covers every page in one test and names the failing one.

For reloading, I load the library by hand with LoadLibraryA on kPageLibraryPath and take DllGetClassObject through GetProcAddress. I go through the class factory for the second class, kPageClasses[1], and check that its page still reports "Audio Input Mixer". That proves the reloaded module works and does not just return a pointer. After releasing the page and factory, DllCanUnloadNow should return S_OK and FreeLibrary should succeed. Two rounds matter more than one. Module-level state probably includes an object or lock count and perhaps a registered window class or cached resources. Any of these that is left behind or not reset would show up on the second load, not the first.

One thing I still need to look at is whether the fixture already holds its own handle to the library while this test runs. If it does, FreeLibrary only drops a reference and the module is never truly unmapped. The test then checks the count and reload path less strictly than its name suggests. It is still worth having, and the comment should say the handle here is separate from the fixture's.

I expect no other part of this file to need changing: MakePage, ClsidOf, Narrow and kPageClasses already exist. Raw ASSERT/EXPECT on each HRESULT keeps failures precise. The test should pin down several points: S_OK from Activate and Deactivate, a visible WS_CHILD dialog 600 wide, and no child left after Deactivate. Across both load rounds it should also pin down a working factory, the expected title, S_OK from DllCanUnloadNow, and a successful FreeLibrary.